When the frame network is present, the analysis picks between candidate heart rhythms only by how well the network agrees with each one. A rhythm twice too fast or too slow can still win. We want a trained model to make that choice. We also want the analysis result to show which rhythm was chosen, every candidate's rate and evidence, and whether the recording may be reliable, so the choice can be trained and checked offline.

Today heart_models carries the network, reliability and identity models. heart_analysis reports the found heart sounds, the quality figures, the identity inputs and reliability_score. Inside the decoder, the network path keeps whichever candidate the network fits best. Nothing about the candidates reaches the caller, so the training tool has nothing to fit a chooser on. I'll add an optional rhythm_choice_model pointer to heart_models. It stays null by default so the old best-fit rule remains the fallback. Making it a separate optional model, not a hard-coded rule, fits the identity model's existing pattern and lets the "none" option in the tool compare the two.

heart_analysis gains cycle_bpm (0 when there is no rhythm), may_be_reliable, and the candidates as pairs of rate and rhythm_evidence. The candidates list is filled only with a network. That header needs heart_rate.hpp, utility and vector. A test should check that no choice model still gives the best-fit pick, that candidates is empty without a network, and that cycle_bpm is 0 when no rate is found.